A report without groups keeps every selected record in memory until the run finishes, and only then is laid out. Large flat reports therefore use memory that grows with the record count and show no pages until the end. Such reports should be laid out as records arrive, so pages can be delivered while the run is still reading.

Today the run builds a GroupTree, reads every record and keeps the record numbers whenever ShowsRecords() is true. It also keeps each record's stored values in result_.records. The layout then walks the finished tree. For a report with no groups nothing needs the whole set at once, so I want the caller to be able to pass a listener in RunOptions. The run then reports each record as it is read instead of keeping it. I keep a single stored row at index 0, so the layout's StoredValue(r, ...) lookups work unchanged with record 0. The run calls Started before reading and Finished after Arrange, when every summary is complete.

The listener must be ignored when the report has groups or a record limit. With groups, the layout needs the tree in order; a record limit probably also needs the records kept. When the database computes the groups, no record is read, so neither callback fires. The layout side needs to split Run into Start, Record and Finish. Walk must still count records from recordCount when no numbers were kept. While I am here, ShowsRecords should count only details with objects, since an empty section of some height prints nothing. Tests should pin the order Started, then one Read per record, then Finished. They should also check that streamed output matches a normal run, including the page totals.